When a server offers no MLSD, mirror falls back to LIST, whose times are guesses, so it compares unchanged files by size alone. A same-size edit is then missed. Many such servers do support MDTM, which gives a file's exact UTC time. Mirror should use that where available, compare times to the second again, and adjust its warning to match.

Today ListRemote lists the server tree by MLSD where offered and otherwise by LIST. For each non-directory entry from LIST the time stays unknown (mtime below zero), and that clears out.exactTimes. RunMirror then warns that the server has no MLSD and that unchanged files are told by size alone. The session can now fetch a file's time by MDTM through GetModifiedTimeUtc. It returns -1 when FEAT does not list MDTM or the reply is not a real time. So right where a file entry lacks a time, I can ask MDTM for the full server path, built with text::JoinServerPath(root, rel). The existing check below it stays as it is. If MDTM also fails, the entry still leaves exactTimes false and the size-only fallback still applies.

I put this in the listing loop rather than in MakePlan so the Listing carries exact times and the plan logic stays unchanged. Directories and skipped links are left alone. It costs one MDTM per file on LIST-only servers. When FEAT lacks MDTM, the method bails out before sending anything, so those servers probably pay nothing per file. The header comment and the warning text should both name MDTM. A test should pin down three things on a server without MLSD: with MDTM, a same-size file with a newer time gets copied; without MDTM, the size-only warning appears; and entries that already have an MLSD time issue no MDTM.